The book's fixed facts, such as the palette length, the page count, the program title and the window size, are written out as bare literals in many places, including several copies of "Vellumix" and the cursor numbers 101, 113 and 124. They should live in one shared place. Then changing the palette or the title can't leave the palette header, the cursor numbering and the tests disagreeing with each other.

Right now the palette header defines the palette length as 12 on its own. drawCursorNumber returns 101 + slot, and paintCursorNumber returns 113 + slot. The 113 is 101 plus the twelve crayons, but nothing ties it to the palette size. The cursor loaders and the test that lists every cursor hard-code the range 101 to 124, and the tool-box tests expect "118", "106" and "114" outright. A longer palette would make crayon and brush numbers overlap and would miss cursor files. So I'm moving kPaletteSize into the shared BookFacts header, which also carries the page count, program title and window size. I'm also naming the first cursor number. Brushes then start right after the last crayon, and kLastCursorNumber comes from paintCursorNumber of the final slot, so no range is written twice.

The loops over 101..124 become kFirstCursorNumber..kLastCursorNumber. The tests compute expected cursor names through drawCursorNumber and paintCursorNumber, and loop up to kPaletteSize. I'm leaving the ASSERT_EQ that the slot count is 12u as it is, so the tests still pin that the palette keeps twelve colours. For twelve slots, the first and last cursor numbers must still resolve to existing resources, 101 and 124, which a test should check.